In the Win32 build, the spin (up-down) controls sit beside their edit boxes but aren't attached to them. Pressing the up and down arrow keys inside such an edit does nothing. The arrow keys should step the value the way the spin buttons do, as users expect from native Windows spin fields. The form should still keep writing the edit's text itself.

Today `Win32Window::Build` walks `MainWindowLayout()` and creates each control with only its spec and placement. `Win32UpDown` is an up-down that knows nothing about the edit next to it. It has `UDS_ARROWKEYS` set, but with no buddy the edit never forwards arrow keys to it. The layout table has no field naming a buddy. The convention is that the edit comes just before its up-down on the same parent. So while building I'll keep a map from each parent HWND to the last edit created under it. When an up-down is made, I pass that edit's handle to the constructor, which sends `UDM_SETBUDDY` before setting the range and acceleration. Keying by parent matters because tab pages are separate parents, and an edit on one page must not become the buddy of an up-down on another. If an up-down has no preceding edit on its parent, the map lookup default-constructs a null HWND and the constructor skips the buddy.

I deliberately keep `UDS_SETBUDDYINT` off, so the control never writes into the edit and the form stays in charge of the text. The header comment on `Win32UpDown` needs to say this. A test should check that each up-down's `UDM_GETBUDDY` returns the edit placed before it on the same page. It should also check that arrow keys in that edit change the up-down position without altering the edit text.